When the openers cannot run all of a walk's reads, walk_every_run throws to its caller while the reads already started still finish the walk on their own. The caller then hears about one walk twice, and the finish may report success. The walk should instead end once, through its finish, carrying that error.

Right now, if openers_->run_each throws part way through, the catch calls reads->begun() and rethrows. The reads already running then end the walk through the finish callback. The opener's exception goes to walk_every_run's caller on its own path. If none of the started reads fails, the finish probably reports a clean walk even though some runs were never read. I want the opener's failure to travel the same way a read failure does. So I make failed public and call it from the catch with std::current_exception(). Control then falls through to the single reads->begun(), and the walk fails once the begun reads have ended.

failed keeps only the first error, so a read that failed earlier still wins. That is fine, because the walk fails either way. Callers that relied on catching an exception from walk_every_run still need a look. A test should make the opener fail after some reads have started. It should check three things: walk_every_run returns without throwing, the finish runs exactly once, and it carries the error.